Today, the settings store, the saved choices and the game-folder locator all sit in the same "app" layer as application logic such as catalogue prefetching. That mixes two kinds of code: code that deals with the host system (files on disk, stored settings, finding the game folder) and the application itself. We want the host-facing pieces kept in a layer of their own, so the boundary is clear. Tests and UI code should keep behaving exactly as before.

This test file includes "app/gamefolderlocator.h", "app/savedchoices.h" and "app/settingsstore.h". It refers to SettingsStore, GameFolderLocator, SavedChoices, ReadSavedChoices and kSavedChoices through vra::app. Once those headers and types move into a platform namespace, every reference here has to follow. That means the includes, the using-declaration for SettingsStore, the locator in StartAndClose, and the loop that compares each stored value against kSavedChoices[i].defaultText. The test logic stays as it is, and so does the "duplicate keys" check on Country. Only the qualifying names change, so a plain rename is enough. I'd rather not add a namespace alias back to app, because that would hide whether the move is complete.

The shared fixtures change the same way. They qualify SettingsStore, SavedChoices, WriteSavedChoices and SettingsFilePath through platform. CataloguePrefetch stays in app, and its header now has to be included separately. The fixture also stops handing the window the prefetch object. It passes a read-ahead callback that calls Take instead, so the ui layer probably no longer needs to know the app type. The plan-window tests also move kPlanValue and kDamagedPlanValue, and include "platform/planstore.h". The existing tests are the check. If saved choices still round-trip through restarts and defaults still match kSavedChoices, and the code still builds with no leftover app:: references, the move is right. The remaining app-layer code and the build lists probably need a look too.